The crash-recovery test for the pager keeps its own fork-and-pipe child helper, together with the function that reads FARM_CRASH_SECONDS. Other crash tests need the same machinery: fork a child, optionally set FARM_PAGER_CRASH_AFTER, kill it, then collect its exit status and progress byte count. Copying it into each test file invites drift. The helper should live in one shared test-support place that every crash test uses. The test itself must behave exactly as it does now.

Right now this test file defines its own `ChildResult`, `Child` and `crashSeconds` in the anonymous namespace. `Child` opens a pipe and forks. In the child it closes the read end, sets FARM_PAGER_CRASH_AFTER only when `crashAfter` is positive, runs `body` with the write fd, and calls `_exit(5)`. The parent keeps the read end. `wait()` waits on the pid and then counts the bytes drained from the pipe as `progress`. `crashSeconds` falls back to a default when FARM_CRASH_SECONDS is missing or empty. None of this is specific to the pager, so it belongs in a shared header that other fork-based crash tests can include.

I move these pieces into a `testenv` namespace under `support/child_process.h`. I bring them in with using-declarations so call sites in this file stay unchanged. I considered a more general design, such as passing the environment variable name in, but that would change the call sites. Keeping the signatures identical is the cheaper path and easier to review. The includes the helper alone needed (`<csignal>`, `<cstdlib>`, `<functional>`) can go. I should check that nothing else in this file still uses `getenv` or `std::function`. The POSIX headers for `fork`, `_exit` and `waitpid` probably still matter, because `diskState()` and the child bodies call `::_exit`.

The shared header needs the pipe, wait and kill headers itself, and it must keep exactly the same semantics. That means the `_exit(5)` sentinel, setting the env var only for positive values, and reading the pipe after `waitpid`. If any of these drift, the tests that compare exit codes or progress counts will quietly change meaning. The build also has to put `support/` on this test's include path. The existing crash tests should then pass unchanged; that is the check that the move preserved behaviour.